Right now the serial-PDF feature starts its two sibling tools, the link tool and the mail tool, through links inside the person's program folder (csv_db/tabrix and mailer/posdex). Those links have to be seeded and kept up to date in the home folder, and they break whenever the programs move. The tools should instead start from the folder the designer itself is installed in, under their real names quirabel-link and quirabel-mail. If no folder is known, they should be found on the PATH. The error message shown when a tool fails to start should name the path that was actually tried.

Today SerialPdf::StartTool reads application_.State().programFolder, falls back to "." when that is empty, and appends kLinkToolPath or kMailToolPath. Those are the link names csv_db/tabrix and mailer/posdex. This only works if something has planted symlinks in the program folder that point at the real binaries. That coupling to the home folder is what I want to get rid of.

I'll give SerialPdf a public toolFolder string. MainWindow fills it from QCoreApplication::applicationDirPath(), because the tools are built and installed beside the designer. The constants become the plain binary names. When toolFolder is empty I pass the bare name, so StartProgram can probably resolve it through the PATH; I should check that the platform's StartProgram really does that. The old "." fallback would have pinned the tool to the current directory instead. Keeping the folder on SerialPdf, rather than asking Qt from inside SerialPdf, keeps the app layer free of Qt and easy to test. The failure message still prints the full program string, so a bad start shows exactly what was tried.

In SiblingToolsGetTheirParameters I'll set toolFolder to folder/bin. The test should pin down that the link tool gets bin/quirabel-link with the project number and the name. The mail tool should get bin/quirabel-mail with the starred csv path, the column and the target folder. When starting fails, the message should name bin/quirabel-mail. The program-folder seeding and linking code and its tests also need to be reworked, since those links are no longer needed.